Several source and test files no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check flags them. I'd like the affected files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. Only layout should move.

The test file that sweeps store damage has several lines that are too long for the configured column limit. One is the loop that pushes the 8-byte chunk fields at offsets 120 through 192. Others are the CRC computation in `fix_checksum` inside `journal_damages`, the list of replacement JSON texts, the three-column table of SQLite header fields, the `respond_with` lambda in `SetUpTestSuite`, the `index_file` loop, the `.json` collection loop and the `EXPECT_TRUE` message. The `Json::parse` call in `is_json_with_each_key_once` is also indented in a way the formatter would not produce. The other files have the same kind of drift, and some of it runs the other way: a few statements are wrapped early even though they fit on one line, like the `sqlite3_open_v2` call and the `overwrite` call in the damaged-store test.

The cause is simply that the code was written or edited without the formatter being run with the project's settings. Nothing is wrong at runtime. The problem is churn: the next person who formats any of these files inherits all of this noise in their change.

I'll apply the project's formatter rather than re-wrap lines by hand. Hand wrapping would likely produce a layout the tool still disagrees with, and the drift would come back. Letting the tool decide means the table of header fields becomes two entries per row, and the `Json::parse` lambda is re-indented under a broken `=`. In the registry table, `ranges_in_place` is re-laid out so the `ranges_tile` call hangs off the `||`. I'm accepting the tool's choices even where they read slightly worse, because fighting the formatter with manual layout or `clang-format off` markers is not worth it for this. I'll also leave the long comment in the journal header alone apart from its re-wrap, which only moves the word "never" to the next line.

There are two edge cases to check. First, in the damaged-store test the formatter splits a long Python snippet into two adjacent string literals. C++ concatenates adjacent literals, so the written file content is byte-for-byte the same, but I'll confirm the split falls between "return " and "open(path)" with no character lost or doubled. Second, in the `set_field(...)(path)` call the tool breaks inside the first argument list and keeps the second call on the same line. That looks odd, but it is the same expression. Single-statement loop bodies that now wrap onto a second line have no braces, so I'll make sure nothing else sits after them that could be misread as part of the body.

No logic, names or values change. The offsets in the `fields` lists, the uint32 values 0, 0xffffffff, 7 and 0x7fffffff, and the JSON replacement texts must all survive unchanged, so I'll compare the token sequence rather than trust my eyes. Beyond the files I'm touching, other sources in the project probably have the same drift. Those can be handled the same way, but I'd rather keep this change to the files that are actually out of line.

No new test is needed, because behaviour is not supposed to move. The existing store damage sweep and damaged-store tests should pass exactly as before, which shows the damage lists and fixtures are intact. The real check for this change is that running the formatter in check mode over these files reports nothing.